The output test suite also checks command-line parsing results (usage errors, help and version requests), and the pass-plan suite has a single-pass check. These checks should no longer live in these suites, so that each suite stays focused on its own concern.

Right now `usageErrorsAndRequests` in `TestTolxOutput` calls `parse` and asserts the resulting `Invocation::Action`. It expects `UsageError` for `-frx /a`, `--bogus /a`, `-frsv` with no path, and empty arguments. It expects `Help` when `--help` follows `-frsv`, and `Version` for `--version`. That is argument classification, not output. Separately, `onePassIsRandom` in `TestTolxPasses` asserts that `passPlanFor(ShredMethod::OnePass, ...)` yields exactly one pass and that the pass is random.

I am taking both tests out of their suites rather than rewriting them in place. The neighbouring tests, such as `sevenPassesFollowTheDodSequence` and the paths check, stay untouched. Before I finish, I still need to check whether the parsing cases (including `--help` overriding the usage error) and the one-pass expectation are covered somewhere else in the project. If they are not, they should be re-pinned where they belong so the coverage is not silently lost.